The rollback code keeps its own small helper for finding the folder that holds a file, apart from the project's shared path utilities. Folder syncing after a file is created or removed should work out that folder the same way the rest of the code splits paths.

Right now `SyncFolder` calls a local `FolderOf`. It cuts the path at the last '/'. It returns "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. That duplicates what the runtime's `ExtractFileDir` in sysutils probably already does. Keeping two versions risks them drifting apart in how they treat separators. So I'll include sysutils, drop `FolderOf`, and take the directory from `ExtractFileDir`. An empty result maps to "." so that a bare file name still opens the current directory.

The edge case I must check is a file in the root, such as "/data.dbf". `FolderOf` gave "/". If `ExtractFileDir` returned an empty string there, my fallback would sync "." instead, which is wrong. I still need to look at how it handles a leading separator. Tests should pin down three cases: a bare name syncs ".", a nested path syncs its parent, and a root-level file syncs "/". Nothing else in this file should change.